The face avatar picks its phase halo and ring colours from its own private table, and it decides light versus dark mode with its own window-lightness check. The rest of the window's theming works these things out separately. The avatar should use the window's shared phase colours and the shared dark-mode test, so the face always matches the surrounding UI in every phase and appearance.

Right now FaceAvatarModel::frame takes frame.phaseColor from FacePalette::phaseColor. That is a switch over ConversationPhase with hard-coded light and dark RGB pairs for idle, listening, thinking, speaking, interrupted and error. Separately, FaceAvatar::paintEvent sets m_state.dark by testing whether the Window colour's lightness is below 128. Both duplicate decisions that belong to the window theme, so they can drift from it. I'm moving the phase colours to ThemePalette::phaseColor and the dark test to ThemePalette::isDark(palette()). Deleting FacePalette::phaseColor leaves one owner of the colours, which is better than keeping the old function as a forwarder. FacePalette keeps the face-specific material and text colours, and it stops including ConversationPhase.

I still need to check that no other caller uses FacePalette::phaseColor. I also need to confirm that ThemePalette's values and dark threshold match the old behaviour, or that any change is intended. A test should pin down that the model's phaseColor equals ThemePalette::phaseColor for every phase in both light and dark mode.